The foreground request wrongly refuses some photos where the subject stands on a wide band of scenery. A horse on a beach is one: its cut is thrown out as "only a small part" of a larger whole, even though that whole is really the horse plus the beach. I want photos like this answered. A pasta without its plate, a jellyfish in its water and the other small-part cases must still be refused. Separately, when the request refuses, I can't tell which rule did it, so tuning the rules on photo sets is guesswork. The benchmark should report the refusing rule for each photo.

Today `foregroundFromObjects` returns `std::nullopt` from about a dozen places: people left to the person request, a box that fills the frame, no class, a whole cut that took ground, a compact unmatched search, a faint disputed subject, and a box cut that is not object-like. After that, `foregroundByObjects` runs three checks on the refined cut: sliver, ground-coloured, and `partOfAWhole`. Any of them can reject, and all of them look the same from outside. That is why I can't measure the rules on a photo set.

The horse fails in `partOfAWhole`. GrabCut from the central box takes the horse together with the beach. The horse cut lies at least 0.95 inside that centre cut and is at most 0.4 of its share, so it counts as a part and is refused. What sets it apart is that the centre cut runs from one side of the central box to the other, and it stands apart from its ground clearly less than the horse does. I can't use the apartness drop alone. The pasta's plate and the jellyfish's water also stand apart less than their parts, and the pasta is a wrong cut that must stay refused. Neither of those wholes spans the box, though. So the rule becomes: a part stops being a part when the whole spans the inset rectangle's left and right columns and `partApart - wholeApart` exceeds `mostApartnessLost`. Requiring both conditions keeps the existing refusals.

For the measurement, I add two optional out-parameters to `foregroundFromObjects`, both defaulting to `nullptr`, so existing callers don't change. A small `refuse` lambda records the rule name and returns `nullopt`. When a box cut exists and is non-empty, I hand it out as well. In the last case I separate "boxCutNotApart" from "boxCutNotObject" by rerunning `objectLike` with zero required apartness and the same overlap. `partOfAWhole` now returns a name ("partOfBox" or "partOfCentre") or null instead of a bool. Inside `foregroundByObjects`, `passes` is built on a `failedCheck` that names the sliver and ground-coloured checks too. The beside-people path in `cutBeforeChecks` must compare against `nullptr`, and it picks up the new spanning rule along with everything else.

The new `foregroundVerdict` entry point fills a `ForegroundVerdict`. It holds the answer, or the rule that refused and the refused cut scaled to the picture's size. For a refused box cut it adds that cut's apartness and outline strength. For a refused part it adds the whole's apartness, outline and whether it spans, plus the part's overlap with the main box and with the best box scored at least `leastMatchedScore`. Pictures whose search copy is under 16 pixels on a side are reported as "tooSmall". The benchmark's cutouts table uses the verdict whenever the detector is present and prints the refusing rule in a new column.

A few edge cases matter. The extra Lab conversion, saliency and sharpness in `partOfAWhole` run only after the part test already holds, so most calls pay nothing more. Verdict fields default to -1 or false, so "not measured" is easy to tell apart from zero. The fuller box cut also goes through `passes`, which probably means its `partOfAWhole` run can overwrite the whole's measurements in the verdict. That is acceptable because they only describe refusals. The refusal-naming parameters are optional and default to null, so other callers of `foregroundFromObjects` are unaffected.

The test on small parts should gain the horse on the beach as answered. The astronaut, scissors, goat, sea stack and pasta must stay refused, and the heron, spoons, desk objects and caterpillar must stay cut. That pins down both sides of the new spanning condition.